The drag image from CImageList::BeginDrag is a plain translucent blue square, not the dragged picture. Tree controls take an image list but never show item images, and the selected image is ignored. Dragging should show the real image, shaped by its mask, and trees should show item icons.

Today BeginDrag only checks that nImage is non-negative. It sizes a QLabel from GetIconSize and gives it a flat rgba stylesheet, so an out-of-range index still starts a drag, and the user sees a blue box. CTreeCtrl stores its image list and the per-item kImageRole and kSelImageRole values, but nothing turns them into icons. The list's pixels and transparency flags live in CImageList::Impl, which the layer's controls cannot reach. I give the header a friend, QnImageListAccess, and do not add public accessors to the MFC-shaped class. Get copies one image into a qn::gdi::Image, with zero alpha where the mask is transparent. It returns false for a null list or a bad index, so BeginDrag now also fails on an index past the end.

The drag label shows that pixmap with WA_TranslucentBackground and no margins, sized to the picture. The tree builds a QIcon whose Selected mode uses the selected image and falls back to the normal one. Icons are copies, so I refresh them on InsertItem, on the new SetItemImage, and for all items in SetImageList. SetImageList also sets the tree's icon size from the list. Only TVSIL_NORMAL is honoured; other list types return null. Tests should check that a mask-transparent pixel reaches alpha 0, that a bad index makes BeginDrag fail, and that the selected icon falls back to the normal image.